The basket's contents exist only as rows in the basket list on screen. The window's state does not know what the user has put in it, so the comparison page, showing a basket model and removing one all work by reading or editing widget rows. Tests can only check the basket by poking the list or calling window methods directly. I want the basket to be part of the application state, with the list as a view of it. Adding, refusing a model already there (letter case ignored), removing, showing and comparing should keep working as they do now.

Today the basket is the `basket_` tree widget and nothing else. `AddToBasket` walks the top-level items and compares each row's first column with `common::EqualsIgnoringAsciiCase` before appending a row. `RemoveFromBasket` just deletes the selected item. `Compare` rebuilds the entry string by concatenating each row's text with "^". `ShowBasketModel` goes through the generic `ShowRowModel`, which splits the row's text into brand and model. `AppState` is handed out mutably through `state()`, and the commands are public, so tests add rows straight into the widget and call the commands directly. That is how the current case-insensitivity test works: it plants an "NOKIA 1100" row by hand.

The cause is simply that the data lives in the view. I want `state_.basket` to own the entries: model text plus price, in insertion order. It decides refusals in `Add` and drops by index in `Remove`, and it can produce the comparison text itself. The window then only mirrors it. `AddToBasket` asks the basket first and adds a row only when the basket accepts, so it no longer needs to return a bool. Price becomes a `std::string` like the model, and callers convert from the list text. The case rule moves into the basket, so this file no longer needs `common/ascii.h`.

The list shows entries in basket order, one row each and never sorted. A row's index is therefore its entry's index, and I can map the selection to a position with `indexOfTopLevelItem` instead of reading text back from the row. That gives a small helper returning -1 when nothing is selected. `RemoveFromBasket` removes that position from the basket and deletes the taken item, so the two stay in step. `ShowBasketModel` reads the model from `state_.basket.entries()` at that position. I factor the split-and-show part of `ShowRowModel` into `ShowEntryModel`, so the basket and the other lists share it. The old `topLevelItemCount() == 0` guard in `ShowRowModel` is redundant, because an empty list has no selected row. I considered keeping the widget as the source and syncing the state from it, but that keeps two copies with the widget winning, which is what I want to get away from.

Edge cases. With nothing selected, remove and show do nothing. An empty basket makes `Compare` return early, as before. A model that arrives from the new-models list in different case must still block the same model added from the brand list later. `ComparisonText` should probably keep the old "^"-separated format that `ShowComparePage` expects; I'll check that.

Around this, the header makes `state()` const, so reading is the only outside access, and moves the commands to private slots. `ReloadAfterUpdate` was only a forwarder to `StartLoad`, so `Update` calls `StartLoad` directly. `CreateUpdateDialog` becomes private. The test support then has to work through the controls: clicking buttons by object name, triggering context-menu actions by caption, and reloading by pressing the update button and closing the dialog, then waiting on `catalogueLoaded`.

The basket test should pin down several things. An entry added from the new models in other letter case comes first with an empty price. A brand model added twice via button and menu appears once with its price. A case-only duplicate is refused. Removing with no selection leaves both rows, and removing a selected row drops exactly that entry. Compare and show should use the basket's entries in order.